When the krxptrace program's output is piped into a reader that stops early, such as `| head -2` or `| grep -m1`, the program is killed by SIGPIPE. A streamed collection then leaves the tracer still owned. Instead, a reader that goes away should end the run the way a ^C does: the collection stops, ownership is given back, and the exit status is 0. This should hold for a streamed collection (`-S`) and for decoding a file (`-p`). Tests need a tracer whose traffic never ends to show this, and the simulated kernel-module runner already has such traffic defined privately.

The simulated kernel-module runner defines its own SteadyTraffic class in an anonymous namespace. It is a TraceEventSource that never runs dry. Each TakeEvents call returns one round: a doorbell (id 33), a CQ overrun (32), a core trace line (1) and a timestamp event (255). The events are laid out the way the adapter's tracer packs them. After each round the time advances by 16 and the count goes up by one, and the round is cut to maxEvents. The runner installs it on the first adapter with SetTraceEventSource, so programs run under the simulator see that traffic.

A test of a reader that stops on a streamed collection needs exactly this source. The tracer must keep producing so that the program writes again after its reader has closed the pipe. Copying the class into a test would give two copies of the bit layout that could drift apart. So I am moving it next to QueuedTraceEvents in the resource-dump firmware as ztk_sim::SteadyTraceTraffic. The declaration goes in the header and TakeEvents goes in the source file. The old static Event helper becomes a local lambda, and time_ and count_ keep their starting values. The explanation of the event layout moves into the header comment. The runner then only points to the shared class, and it no longer needs the <algorithm> and <vector> includes it used for its own copy.

The runner's behaviour must not change: the same events, the same timing, the same truncation to maxEvents. The new header probably needs <vector>, and <algorithm> for std::min in the source file; those includes still need checking.

For tests, the streamed collection should run `-S -c` with a config that names CQ_OVERRUN, ITRACE1 and SXP_DOORBELL. It should be run once with a reader that stops after two lines and once read to the end with ^C after two events. Both runs must exit 0, print nothing to stderr, write kMtrcCap twice and leave the owner as none. They must also write the same sequence of tracer registers. A parse run with `-p` on a file larger than a pipe holds should also exit 0 under `head -2` and print the first two doorbell lines correctly. The program-side handling of SIGPIPE and EPIPE lives elsewhere.